The test sources do not follow one layout. Some lines run past the column limit. Single-statement loop bodies sit on the same line as their `for`. Switch cases keep their `return` or assignment on the label line. Enum lists and trailing comments are aligned by hand in several different ways. The result is that any formatter run, or a review in a narrow window, produces unrelated whitespace churn. I want the sweep test and its sibling test files brought into one consistent style, with no change to what any test does.

In the sweep test, the call that runs fuzz/seeds.sh builds its command by concatenation and breaks in an awkward spot. The continuation is indented only slightly and does not line up under the opening argument. TruncationGrid puts each of its first two loops on one line with its body. The position lambda inside SeededBitFlipsAndOverwrittenSizes puts each `return` on the same line as its `case` label. None of this is a bug. It simply differs from what a standard formatter with a column limit would produce, and the other test files share the same habits: packed switch cases in FaultName and SaveThenRead, a one-line TFault enum, and hand-padded comments in TFaultState and TConformanceCase.

I am fixing this by restating the layout so a formatter leaves it alone. Hand-editing only the worst lines would not stop the churn from coming back. I break concatenations after an operator and align them under the first operand. Loop bodies go on their own line. Case labels stand on their own with the statement indented below. Trailing comments on adjacent lines are aligned to a common column. Where a statement now fits within the limit, as with the EXPECT_NEAR message in the conformance test, I join it back onto one line.

The risk is semantic drift while moving tokens around. The truncation grid's bounds, the `std::min<size_t>(size, 256)` caps, the fall-through from case 0 to case 1, and the shell command strings must all stay byte-identical. Because of that, no new test is needed. The existing suites should build and pass exactly as before, and a formatter run over these files afterwards should report no changes.